Several dialogs and editor handlers each wrap their work in the same try/catch that turns a failure into an error box. The body dialog even keeps its own small helper for this. Each copy is written slightly differently, and the one in the editor's paint handler has to put off the message until painting is over. I want one shared way for commands to report a failure, used the same way everywhere, so the reporting stays consistent and fixes land once. What users see should not change: the same error text appears, and the dialogs still close afterwards.

Right now three BodyDialog handlers (FileChosen, PickColourInto and btnOKClick) each catch std::exception and call a file-local ShowError, which builds a QString from error.what() and passes it to AppPrompter().Error. HeadDialog::btnOKClick does the same inline. SourceEditorWidget::Guard and paintEvent have their own variants, and paintEvent defers the box with a zero-length single-shot timer. The duplication itself isn't a bug, but each copy can drift. They already differ in small ways, such as fromStdString in one place and fromUtf8 in another.

I'll add a shared header, CommandGuard, with a Guarded helper that runs a callable, catches std::exception, and shows the error. It returns a bool, so a caller like SourceEditorWidget::Guard can still do its cleanup when the work fails. A GuardedDeferred variant covers the paint case. In BodyDialog this lets me drop ShowError and the Prompter include and wrap each body in a lambda. The early return statements in FileChosen and PickColourInto now only leave the lambda. Nothing follows them in either function, so their behaviour stays the same. btnOKClick keeps calling accept() after the guarded insert, so the dialog still closes even when the insert fails, just as it does today. A macro or a shared base class would also remove the repetition, but a plain function taking a lambda works for dialogs, form methods and widgets alike.

I also need to check every remaining user of the Prompter include, in case something else in these files still needs it. I'll need to confirm that the error text shown by Guarded matches what.() the way the old code did. A test should check that Guarded returns true when the work succeeds, and returns false after showing exactly one error when it throws. It should also check that the deferred form does not show the error inside the call.